With gapless playback on, the transport prepares the next song ahead of time. When the queue is edited (songs added, deleted, moved or sorted), that prepared next song can be stale, so playback may continue into the wrong track. The transport must learn whenever the queue changes.

Right now TPlaylist reports changes to its owner only through hooks like showStatus, refreshStateLetter and closeSong. None of these says "the order or membership of the queue changed." The form's transport now has UpdateCue for gapless preloading, and the form calls it after the playback options are applied. But nothing calls it after the playlist is edited, so a song moved to the top or a freshly sorted grid leaves the old cue in place.

I'll add an optional queueChanged hook to TPlaylistHooks and wrap it in a private QueueChanged helper that checks whether the hook is empty, so existing hook setups without it still work. Adding and deleting already end in UpdateStatus, so one call there probably covers them. The four move methods and SortGridByColumn don't go through UpdateStatus and each need their own call. BuildPlaylist sets the hook to call m_transport->UpdateCue when a transport exists. The hook may fire twice for one edit, which is harmless as long as UpdateCue can be called repeatedly. A test should move a song into the next slot during gapless play and check that the moved song plays next.